A department file can name a department with megabytes of text. The drop label then shows the whole name and lays it out for seconds at every paint, so the panel crawls. The delete boxes also carry the whole name. The label and the boxes should show only the start of such a name.

Right now OrlDropLabel::labelText HTML-escapes the entire name and wraps it in a white font tag. A one-megabyte name therefore becomes a megabyte of rich text that the label lays out again on every paint. DeptEdit::confirmDelete passes the whole name through Utils::oneLine into its message boxes, so they get the same flood. I want a single limit of 1024 characters in OrlDropLabel that both places use. The name is cut before escaping, so an entity such as &amp; is never split in half. confirmDelete cuts before oneLine, which keeps the work small.

In the label tests I add a row with a 2^20-character name. Its expected text is the font tag around 1024 'n's. The existing round-trip check, which reads the label's HTML back as plain text, now has to compare against name.left(1024). For short names nothing changes. The department panel's delete-refusal test should get a matching megabyte row whose message carries exactly 1024 characters of the name.